Downloads and uploads should behave the same whatever the download and upload buffer settings say. Today a small buffer setting can make the libcurl stack work in tiny pieces, flooding callbacks and progress events. On the Qt stack, a consumer slower than the network lets the whole response body pile up in memory instead of holding the server back. We want bodies to arrive intact for very small, typical and oversized buffer settings on every stack. We also want a slow progress handler to apply backpressure, so large downloads stay bounded in memory.

Right now `TqdvCurlHTTP::ApplyOptions` passes `RecvBufferSize` to `CURLOPT_BUFFERSIZE` whenever it is above zero, and does the same with `SendBufferSize` and `CURLOPT_UPLOAD_BUFFERSIZE`. The header comment describes exactly that: zero leaves libcurl's own sizes, anything else is taken as given. So a setting of 1 KiB makes libcurl hand over data one kilobyte at a time. That multiplies the write and read callbacks and the progress events without any benefit. On the Qt side, `DoRequest` creates the `QNetworkReply` and never limits its read buffer. Qt then keeps draining the socket into memory no matter how far behind the consumer is. A progress handler that blocks for a while therefore lets the entire body accumulate in the reply.

For libcurl I treat the settings as a lower bound rather than an exact size. The receive buffer is applied only when it exceeds `CURL_MAX_WRITE_SIZE`. The upload buffer is applied only when it exceeds libcurl's upload default, which I keep as a named constant of 64 KiB, because there is no libcurl macro for it. Large values go through as before; libcurl caps what is beyond its limits itself, so I do not clamp them. I could instead clamp small values up to the defaults. But skipping the option is simpler and leaves libcurl's behaviour untouched. The header comment changes to say the sizes are used only when larger than libcurl's own.

For Qt I set a fixed read buffer on every reply: 1 MiB, which is enough to keep throughput up. Qt stops reading the socket once that much sits unread, so TCP flow control pushes back on the server. I choose a constant rather than reusing the download setting. A user setting of 1 KiB would throttle Qt badly, and 64 MiB would defeat the purpose. The call has to happen right after the reply is created, before `THop` starts running the local event loop.

Edge cases: a buffer setting of exactly the libcurl default is now ignored, which behaves identically. Zero or negative values are still ignored as before. Uploads on Qt read from the source device, so the read buffer does not affect them. The test fixture settings `downHTTPBuffer` and `upHTTPBuffer` probably feed these two fields. That still needs a look, so that changing them really reaches the stacks under test.

The first test sets both settings to 1 KiB, 64 KiB and 64 MiB on every stack, and restores them afterwards through a small RAII struct. For each, it downloads the fixture file and compares the content, and checks that the last read-progress count equals the file size. It then posts the file to an emulated endpoint and compares the body recorded in the journal byte for byte.

The second test asks the emulator for a 48 MiB seeded file, which is far more than socket buffers plus 1 MiB can hold. On the first nonzero progress event it blocks and polls the journal for up to two seconds, looking for `body_sent`. The test asserts that the server never finished sending while the handler held. It also asserts that the final progress count equals the size, that the temporary file has the full size, and that its MD5 matches the one the emulator reports. The two-second window is not a condition the client must meet. It only bounds how long a client that buffers everything gets to reveal it.